When numbers are grouped without going through the platform's number formatter, the output does not reliably honour the locale values that are set: the decimal and thousands separators, the grouping pattern (such as "3;2;0" versus a single "3"), and whether a leading zero appears before a bare fraction. Grouped output should match the platform's rules in every case.

The grouping logic probably lives inline in the conversion path today, which makes it hard to test in isolation. I also suspect it treats the grouping pattern too simply, for example by always repeating groups of three. I plan to pull it out into a routine, KvWriteGroupedDigits. It takes the integer digits, the decimal digits and a flag that turns grouping on or off, and writes into a KvTextSink. The tests can then call it directly after setting locale values with KvPrintF_SetLocaleValues, without building a whole format string. I still need to check whether the existing float path can call the same routine, so that the two paths cannot drift apart.

The tests need to pin down the edge cases of the grouping pattern. With "3;2;0", the trailing zero means the last group size repeats, so 123456789 becomes "12 34 56 789". A plain "3" means one group only and no repeating, giving "123456,789". With an empty integer part, the leading-zero setting decides the output: "0.5" when it is 1, ",5" when it is 0. Three more cases need covering: no decimals means no separator, a short number gets no grouping, and with grouping off the digits are written straight through with the decimal separator only.